When a CGI request has a large body, reading it into memory takes a page fault for every 4 KiB page as the buffer fills from start to end. On big uploads this makes reading the form data noticeably slower than it needs to be. Receiving a large body should cost fewer faults and not change behaviour for small bodies.

In ReadFormData, once contentLength is known, rawBody reserves that many bytes. If the reserve throws bad_alloc, the code falls back to growing the buffer as bytes arrive. The reserved memory is then written once, in order, so each fresh 4 KiB page faults on first touch. I want to ask the kernel to back that reservation with transparent huge pages via madvise(MADV_HUGEPAGE). Then one fault covers 2 MiB. I am not switching to an explicit mmap with MAP_HUGETLB, because that needs configured hugetlb pools and would replace the string's own allocation.

madvise needs page-aligned ranges, and huge pages only help on fully covered 2 MiB regions. So I round the start of data() up and the end of data()+capacity() down to 2 MiB boundaries. I skip buffers smaller than 4 MiB and call only if the rounded range is non-empty. The call goes right after reserve, inside the try, so the bad_alloc path never reaches it. Any madvise failure is ignored, since it is only a hint. A test should confirm that small, large and unaligned bodies still read correctly. The sys/mman.h include is also needed.